When the characteristics description contains a character the system file cannot store, the dialog stays open and asks the user to remove or replace it. But typing a replacement erases the whole description instead of just that character. Only the offending character should be replaced.

Today, when CArchive::FirstUnstorable finds a character, DoDataExchange builds the message with the symbol and its U+ code and calls dx.Fail. Probably Fail focuses the control and selects all of its text, so the next key the user presses, as the message invites, replaces the entire description. I keep the message as it is and, after Fail, select only the offending character in m_pCaracteristicas. Doing it after Fail means my selection replaces whatever selection Fail left. I also pull the one-character string out into a local so the message and the search use the same value.

I find the character with indexOf on the widget's text. Both the position and simbolo.size() are counted in UTF-16 units, which is what setSelection expects. So an emoji such as 🚦, a surrogate pair of length 2, is selected whole. If the text does not contain the character, I leave the selection alone. The test should type "Semáforo 🚦 de cruce", press OK, type "o", and expect "Semáforo o de cruce". It should also check that the dialog stays open and that the message is unchanged.